The mail check can only log in to an account with a password. An account signed in through the browser, or one served by the desktop's online accounts, has no password to give. The check should log such accounts in with a bearer token, and a timed check must never open a browser.

In TForm1::RunCheck, each account row gets its fetchPassword callback, which calls keyring::passwordForLogIn. A row signed in through the browser now holds a "$bko$" marker in its password cell. passwordForLogIn throws on such a marker, so the row can't log in at all. A row the desktop's online accounts serve usually has an empty password cell. Neither kind gets a bearer token.

I'll give each account a fetchToken alongside fetchPassword, built from the row and the timed flag. I'll keep the token logic in its own source under gui/RowTokens rather than inline it into the lambda here. That way RunCheck only wires it up, the same way the keyring call is wired. The timed flag has to reach it so that a timed check never prompts; for the keyring that is mayPrompt set to !timed. I still need to check how the check code chooses between a password and a token, for example when a row has both an empty cell and no token. A test should pin down that a sign-in marker row logs in with a token and never asks for a password, and that a timed check with an expired token fails quietly without opening a browser.